Scripted dialog runs are not dependable enough to drive the real programs from a test script. When KVL_DIALOG_LOG is set, a program should show no windows: it should log each dialog as one line and take its answer from the matching line of an answers file. That numbering has to continue into child programs, which inherit the variables, so one script covers a whole run. The in-process test seam should follow the same documented rules for Cancel, OK, unoffered buttons, relative file names and missing answers. Each file dialog's filter and start directory should be recorded.

Today `ScriptedDialogs` answers through one private helper, `next(record, defaultAnswer, dialog)`. It takes the next queued answer, or the default the caller passes in, and records the request with that answer. So every request kind decides its own fallback at the call site, and what an answer like "OK" means for a save dialog lives only inside the method body. `installDialogsFromEnvironment` already promises a file-driven seam when KVL_DIALOG_LOG is set. The header does not declare that seam or say what its log lines look like, so tests and scripts have nothing to check against.

I want both scripted seams to interpret answers the same way, so I am splitting `next` in two. `take` returns the raw queued answer as an optional, calling a handler with the record so far, and returns nothing when the queue is empty. `keep` stores the record with the answer that was finally given. Between those two steps, shared helpers in the implementation turn the raw answer into a result: `messageAnswer`, `fileAnswer`, `inputAnswer`, `colorAnswer`, `fontAnswer` and `okAnswer`. `FileScriptDialogs` then reuses the same helpers through its `exchange` callback. Keeping a default string per call site would force the file seam to duplicate every rule.

For the file seam, I number answers by the lines already in the log rather than with an in-process counter. A program and the programs it starts all append to one log, so the n-th window overall takes the n-th answer line. That only holds if the count and the append happen together under a lock on the log, and if each line is flushed at once. A script therefore has to start with an empty or absent log. Line breaks inside the text (CR LF, LF or CR) become the two characters \n, so each window stays one line. I am exposing `dialogLogLine` so tests can build the expected lines.

The edge cases I am writing down in the header comment are these. An answer naming a button the box does not offer falls back to the default button. A file dialog treats "" or "Cancel" as cancelled and "OK" as the proposed name, and a relative name counts from initialDir. The implementation also appends the default extension when the chosen name has no suffix. Color and font answers that fail to parse keep the initial value. For modal dialogs, a handler returning "" leaves the dialog's own result to decide. The new `buttonFromText` ignores case and surrounding blanks, because answer files are typed by hand. `Record` gains `filter` and `initialDir` so tests can assert what a file dialog was asked to show. `parseFileFilter` and `qtNameFilters` turn the "Desc|*.EXT|..." filter form into description and pattern pairs, dropping a description's own trailing "(...)".

These seams handle QDialog objects, so they belong in kvl_platform_qt. Every target using them needs to link it, which I still have to check in the build files. The implementation probably leans on flock and POSIX file calls for the lock, so portability there needs a look too.

Tests should cover:
- `buttonFromText` with mixed case and blanks, and `NoButton` for any other text.
- A message answer that names a button the box does not offer.
- File answers: relative names, "OK", empty text, and the default extension.
- Log line escaping for each kind of line break.
- Filter parsing, including patterns split at ';'.
- Answer-line numbering that continues across two seam instances sharing one log, and the fallback to the default button once the answers file runs out.